Saving a receipt as a PDF ignores the print settings, so the amount setting never reaches the PDF the way it reaches the printed form. A print preview is also wanted. It needs a receipt form filled exactly as for printing, left as a workbook it can render, so the preview matches what actually prints.

In this header, SaveReceiptPdf takes the receipt, the program directory, a form chooser, a path prompt and a renderer, and nothing about print options. Its body, probably through a print path that already accepts PrintOptions, never passes any, so an unticked amount setting cannot empty the amount boxes in the PDF. I add a trailing `const PrintOptions& options = {}`. The default keeps current callers, such as the bench, compiling and behaving as now, and the implementation forwards it.

For the preview, I don't want another filling routine that could drift from printing. So FillWorkbook runs PrintLayout itself with an XlsxStarter whose finish callback keeps the copy's path instead of printing it. The copy sits in its own folder under `tempRoot`, and the caller removes that folder. Failures raise PrintError just as PrintLayout does. Tests should check that options reach both the print and PDF paths, with amount cells empty when the setting is off.